Two order-screen test fixtures carry their own copies of the code that reads one dictionary row the way a look-up leaves it in ResultValues, and of the code that sets a chosen row on an edit. The copies have drifted: one trims stored texts and the other does not. Both should share one helper, with texts kept as stored.

Today each fixture has a `row` member that runs the SQL with `:k` bound and returns each column as text: numbers in their shortest 'g', 15 form, texts and nulls via toString. Each also has a static `choose` that sets the edit's text to the first value and stores the whole list in ResultValues. The copies differ in one place: one calls trimmed() on strings and the other does not. A look-up leaves stored texts as they are, so trimming can hide a mismatch on padded columns. I'll put free inline functions in the shared ordertest namespace, taking the connection explicitly since a free function has no conn(). That header also needs TInputEditBDE. I'll keep `row` and `choose` in both fixtures as one-line forwarders so their test bodies stay unchanged.

Edge cases: a missing row gives an empty list, and `choose` then sets empty text. Nulls become empty strings. The fixture that trimmed now gets untrimmed texts. Its comparisons against padded CHAR columns need a look and a run. A test should check that a chosen padded value reaches ResultValues as stored.